Talvesync only accepts an IPv4 address for the SIOC and PSX hosts. A host name such as simpc.local in Talvesync.cfg is rejected and the default is used. Host names should be accepted as well, so setups that address machines by name work without hard-coding addresses.

Today a host value is checked against the IPv4 pattern (CfgPattern::IPv4), and anything else is rejected. The SIOC discovery then logs "is not an IPv4 address". I am widening that pattern to a host pattern (CfgPattern::Host) that takes either an IPv4 address or a host name. The validation message in gf_validateSiocParameters becomes "is not an IPv4 address or host name", and the reference text for PSX_HOSTADDRESS has to say the same. The config file tests switch to the new pattern name.

In the discovery test, simpc.local is now a valid name, so it can no longer serve as the rejected case. The config the test lays out probably needs a value that is neither an address nor a name; "sim pc", with its space, fits. The expected log line should show that value and the new wording. The port check and its message stay unchanged and are still pinned right after it. The rejection path has to keep firing for malformed names, not only for broken numbers.